In the workshop window, an exception can escape from a slot and unwind through Qt's signal delivery. This happens, for example, when the edge-taper setting feeds the estimates recomputation, or when a run of memory fails. That is undefined behaviour and can bring the program down. Failures should be reported in the tab's own status area instead of propagating.

Today EstimatesTab::SetEdgeTaper stores edge_taper_db_ and then calls Recompute() directly. It is invoked as a receiver of the pattern tab's EdgeTaperChanged signal, so anything Recompute() throws, such as bad_alloc from building the table, unwinds through Qt's signal machinery. Wrapping the connection at the pattern tab would not help much. The exception would still pass through the emit chain before the outer wrapper catches it.

I'll make SetEdgeTaper noexcept and run Recompute() through the new guard helper. The guard reports failures in ui_->estimatesProblem, the label this tab already uses. Storing the taper first means the value is kept even when the recomputation fails. The header declaration has to get noexcept too. The other tabs' connections get wrapped in the same helper with their own status labels. TForm1 catches bad_alloc around ShowRun and OpenWorkshop. A test should force Recompute to throw and check that SetEdgeTaper returns normally and shows the problem text.